The local HTTP endpoint for AI apps only limits how long each single read of a request may take. A client that sends a byte now and then, always just inside that limit, can keep a request open indefinitely and hold one of the few connection slots. The limit should apply to the whole request, so that reading it either finishes within the configured time or fails with 400. Also, a client owned by another user should be refused before it counts toward the connection cap, not after it has taken a slot.

Today `read_request` switches the socket to blocking and calls `common::set_read_timeout` with `limits.read_timeout`. `Reader::receive` then loops on `recv`, retrying only on EINTR. That timeout is reset by every byte that arrives, so there is no bound on the request as a whole. Separately, `serve` checks `peer_is_same_user` only after `admit` has already incremented `connections`, so a rejected peer briefly holds a slot.

I'll give `Reader` a deadline, taken as `steady_clock::now()` plus the limit when it is constructed. Before each read, `receive` computes the remaining time in milliseconds, rounded up so it never becomes zero early, and returns -1 once that reaches zero. Otherwise it calls `poll` with the remaining time, capped at INT_MAX, then calls `recv` with MSG_DONTWAIT. EINTR from `poll`, a timed-out `poll`, and EAGAIN/EWOULDBLOCK from `recv` all loop back and recompute the remaining time, so none of them can extend the deadline. I could instead shrink SO_RCVTIMEO before every read, but that costs an extra syscall each time. Using `poll` with a non-blocking `recv` leaves the socket's blocking mode and options alone, so `set_nonblocking` and `set_read_timeout` go away, and so does the include of the socket header. I still need to check that nothing else in this file uses it.

The field becomes `timeout`, and the config field becomes `mcp_request_timeout`, so their names describe the new meaning. `read_limits` and the header comment need to match. The owner check moves into `admit`, ahead of `fetch_add`. Tests should cover four cases. A sender that dribbles bytes faster than the old per-read limit but overruns the total time gets 400. A normal request still parses. A zero timeout fails at once. A peer owned by another user gets 403 and leaves `connections` unchanged.